The error window is sized by a fixed rule of about six pixels per character plus a margin. With a real font, long messages can need more room than that, so the text gets clipped. The window should grow to fit the text as it is actually drawn, with the OK button still centred, and the tests should expect that.

Today the tests expect the error window's width to follow a pure character-count rule. windowsCentred checks 6 * 60 + 120 for a 60-character message, and errorWindowWidth compares against a precomputed width and buttonLeft. That rule ignores the font Label1 actually uses. On a system where an 'x' is wider than the rule assumes, the label overflows. I am making the window take whichever is larger: the rule's width, or the label text's horizontalAdvance in Label1's font plus 66 pixels of margin on each side.

The tests have to compute the same expectation from the real font rather than hard-code it. In errorWindowWidth, when drawn + 2 * 66 exceeds the rule's width, the expected width becomes that value. buttonLeft becomes width / 2 - 35, which keeps Button1 centred. In windowsCentred I take the max of the two. The sizing code itself, probably in the error window's reportError path, has to change to match. The tests should pin the window width, the button's x position, and that the window stays centred after widening.